The benchmark, the test fixture and the command-line tool each hand-roll the same raw QSQLITE connection to create an empty SQLite database file. Each copy handles errors differently, and the benchmark copy ignores failures entirely. One shared, error-checked way to create the file is wanted, so that all callers behave the same.

Right now the benchmark's prepareDatabase opens a raw QSqlDatabase under the fixed name "bench-create" and runs "PRAGMA user_version = 0" so that SQLite actually writes the file. It then closes and removes the connection without checking whether either step worked. The test fixture has a near-identical copy, and createSqliteFile in the tool has the only thorough one. That version checks whether the path is a non-file and whether the folder exists, and it reports errors. I'm moving that logic into the access layer as a static Connection::createSQLiteFile that throws DbError and uses nextConnectionName() rather than a hard-coded name.

In the benchmark the whole block collapses to one call, and the QSqlDatabase and QSqlQuery includes go away. The tool's wrapper converts DbError into ToolError so its callers are unchanged. A test should check three things: a fresh path yields an openable file, a directory path throws, and a missing folder throws.